Some file-local helpers in the platform and signalling code, and in the clock test, still use CamelCase names such as FakeTick, ReadTickCount, ThreadMain, Poll and SignalEvent::Notify, while the public functions use snake_case. The naming should be consistent across the project, with no change in behaviour.

The test defines a FakeTick helper in an anonymous namespace. It returns g_fake_tick and is passed as the tick source to widen_tick_count, which checks that the widened clock keeps rising across the sign-bit and 2^32 wraps. Its production counterpart, ReadTickCount, wraps GetTickCount the same way. Other internal helpers follow the same CamelCase pattern: ThreadMain, Poll, Block, Wait, RecordOf, TableEntry and the protected SignalEvent::Notify. Public calls like widen_tick_count, monotonic_ms and hold_wait are already snake_case.

I am renaming only. In the test, FakeTick becomes fake_tick, and I update the one call site. This should stay in step with read_tick_count in the platform code so the fake and real tick sources look alike. For Notify, every caller of the protected member has to change, and that includes any subclasses such as ConstantSignalEvent, which I still need to check. The new local names wait, poll and block could clash with system functions of the same name. They sit in anonymous namespaces inside sm, but each call site still needs a look to confirm it resolves to the intended function. The test's assertions stay the same.